Saving through our atomic replace has three problems today. A crashed save leaves "name.new" beside the target, and the next save deletes whatever sits at that name, even a user's own "report.png.new". A target whose name is already as long as the folder allows can't be written, because the extra file needs more bytes. Failures come back as a bare false, so messages can only guess at the cause ("is the folder writable?"). Saving should leave users' files alone, work for every legal name, and say why it failed. Also, a name starting with "~" must never be read as the home folder.

Today replaceFileAtomically writes the new bytes to the target's name plus replacementSuffix (".new"), flushes, and renames over the target. Before writing, it removes anything an earlier cut-short replace left at that name, as long as it is not a folder. It refuses targets that are not regular files and skips the write when the target already holds the same bytes and mode. It returns a bool. The project writer takes a different path: it uses juce::TemporaryFile with its own writeWholeFile and syncFolder helpers. The preset saver reserves room in the name for the ".new" suffix.

The suffix scheme causes the trouble. Because the leftover name comes from the target's name, "report.png.new" could be a killed writer's leftover or a file the user made, and we can't tell which, yet we delete it. The suffix also lengthens the name, so a target name near 255 bytes has no room, and every caller that budgets name length has to remember the suffix. Keeping the scheme and only checking ownership would not fix either problem. So I want temporary names in a namespace of their own: a hidden fixed prefix plus a fixed count of random lowercase hex digits. Then the temporary name has the same length whatever the target's name is, and nothing else is ever called that. Its recogniser has to accept exactly the prefix and the digits, nothing more.

Removal still needs proof that a leftover is stale, because a second instance may be writing into the same folder. My plan is that the writer takes an open file description lock (F_OFD_SETLK) right after creating the file and holds it for its whole life. The kernel drops that lock when the process dies. A file then counts as stale only when three things hold: its name is ours, it is a regular file of the running user, and its lock can be taken. I choose OFD locks over POSIX record locks because they belong to the descriptor. With a record lock, closing any other descriptor of the file in the same process would silently drop it. On file systems that keep no locks, a lock error other than EAGAIN or EACCES must not be read as "held by another". Every new writer sweeps the folder's stale files before it creates its own.

For this I'll turn the one-shot function into a FileReplacement object. It holds the folder descriptor and the file descriptor, can be written through or opened by path, and commits with fsync, rename and a folder fsync. Its destructor removes the temporary file if the commit never happened. Results become a WriteResult carrying the errno, with EISDIR, ELOOP or EINVAL when a folder, link or other kind of file stands in the way. writeErrorText turns that errno into a readable reason. I'll add a newFileMode that means 0666 less the umask, so the project writer can move onto this path and keep giving documents ordinary permissions. alreadyHolds then has to accept any mode for it.

Path handling goes along with this. juce::File::getChildFile reads a leading "~" as home, and isAbsolutePath accepts it, so project sources and preset names can resolve to the wrong place. I'll add childFile, which takes a name whole and rejects ".", "..", empty names and names containing "/". I'll also add nonexistentChildFile, which puts "_" before the number when the base ends in a digit, and fileAtPath, which resolves relative paths and treats "~" as an ordinary character. The project resolver, writeDocument and the preset saver need to move onto these. Other callers of the old suffix constant and the bool result probably exist and still need a look.

Tests should cover several cases. A lock held by a live FileReplacement keeps its file while a second writer sweeps the folder. An unlocked file with our name gets removed, while "x.new" and files with wrong-length digits stay. A 255-byte target name writes successfully. Refusals carry the right errno. "~mix" resolves inside the folder. The unchanged-bytes shortcut still clears stale temporaries.